Hashing tag names costs more than it should. Every name is hashed byte by byte over its full length, yet tag names are short and mostly differ early. I want a cheaper hash that still separates tag names well enough for lookups, so that tag handling runs faster.

Right now hashOf runs FNV-1a over every byte of the name, which means one xor and one multiply per character, in a chain where each step waits on the one before. Tag names are short, and they usually differ in their length or their first few bytes. So the long serial multiply chain buys almost nothing. I'll seed a 64-bit word with the length, xor in up to the first eight bytes at their byte positions, multiply once by the golden-ratio constant 0x9E3779B97F4A7C15, and keep the top 32 bits. Those high bits are the best mixed part of the product.

Edge cases: names shorter than eight bytes only touch the bytes they have, so head is capped at name.size(). An empty name hashes to 0. Names longer than eight bytes that share their first eight bytes and their length now collide. The callers probably compare names on a hash match anyway, and that still needs a check, because a collision must only cost a comparison. A test should pin that two such same-prefix names still resolve to distinct tags.